The editor has no way to draw freehand on the canvas. Every edit starts from a preset shape or from moving points. Users want a Draw mode next to Shape and Point in each edit pane. In it, dragging the mouse sketches a line directly, and on the page pane it sketches a panel. Hand-drawn art, and panels that are not rectangles, need this.

Today the PCanvas2 pane holds a renderer, gestures and commands. It passes mouse events to its gestures, and keys, popups and the add buttons to its commands. A new PEditMode::draw is coming, with buttons in the clip, decor, page and layer panes. The mouse in that mode needs somewhere to go. Stroke capture is a job of its own: it follows the pen's path and speed and yields a tapered line, as the guide picture shows. I would rather not wedge it into the existing gesture code. So I am adding a PCanvasDrawing member, built like its siblings from the pane, the selection and the renderer. The class comment will say that in Draw mode the mouse goes to drawing instead of gestures.

The member is declared after gestures and commands, and probably nothing depends on that order. The routing itself still needs a look. The mouse handlers have to check the mode before calling gestures. A press that begins in Draw mode should probably still end with drawing even if the mode changes mid-drag. Tests should pin down that a drag in Draw mode adds exactly one stroke and leaves the selection-dragging gestures untouched. They should also check that other modes behave as before.